The rules for recognizing a command from its text are copied in several places. The marker classifier keeps its own table of text prefixes. Other code checks for "F:"/"X:" or a leading 'Q'/'R' by hand, and some of it calls the marker classifier with an empty label just to learn the command's kind. If a prefix is added or changed, every copy has to be found and updated. When one copy is missed, DISPLAY, REPEAT or LINK handling silently disagrees between annotation and generation. I want one shared place that decides a command's kind from its text. Comment-marker classification should behave exactly as it does today.

Today `classifyMarker` calls `FormOfText`, which walks `kForms` in order and tests each entry's two text prefixes. The pairs are "C:"/"N:" for OPEN, "F:"/"X:" for DISPLAY, "M:" for MASTER, "R:"/"Q:" for REPEAT and "S:" for LIMIT. The LINK entry is reached only when nothing else matches, so any other text, including empty text, is a LINK. MASTER and LIMIT list the same prefix twice only because the array has fixed width. Classifying a text and choosing the comment labels are tangled together here. Meanwhile other files work out the same kind again with their own string checks.

I'll move the text-to-kind decision into the commands layer as `commandKindOf`, which returns a `CommandKind`. This file then keeps only the comment labels, in a `std::array` indexed by that kind. The other choice would be for callers to keep using `classifyMarker(text, "")`. I don't want that, because it makes code with no comment label depend on the marker module and its mismatch semantics. The cost of indexing is a coupling: the array order must match the `CommandKind` enumerators exactly. I'll say so in a comment, and a `static_assert` on the count is probably worth adding. I also need to check that `commandKindOf` returns the LINK kind for empty or unrecognized text, as the old fallback did. Otherwise an out-of-range cast would index past the array.

The callers that tested prefixes or called `classifyMarker` with an empty label switch to the shared classifier and the shared attribute name. That covers the generator's kind and repeat checks, the VML wrapper, the annotator's indivisible check and the formatter's `isDisplayCommand`. Tests should check every prefix against its MarkerKind. They should also cover empty and unknown text giving LINK, an end label yielding the end kind, an OPEN with any non-start label giving kMismatch, and an empty label returning the start kind.